The health report reads any large fall in a cell's daily median resistance as a replacement, and it has nothing to say about other sudden jumps. A loose connection that is re-torqued after a day or two gives a rise that comes back. Two modules swapped between positions make each cell take on the other's readings. Both get misreported. I want the report to tell a short spike that returns as a probable connection, and to name two cells as exchanged on a given day. A change should count as a replacement only when it lasts. Maintenance history should come out right, not as false replacements.

Right now CellHealth carries only dropped_on and drop_pct. Any fall larger than kReplacedDropPct in the daily median is flagged as a possible replacement, with no check on whether it persists. There is no field for a rise that reverts, and none for a swap. To tell a spike from a lasting change, I add a lasting-days threshold. Its default is kDefaultLastingDays, it sits in HealthThresholds, it is written into the settings text and the JSON, and a spike is a change that returns sooner than that. CellHealth gains spike_on, spike_pct and spike_days for that case, plus exchanged_with and exchanged_on for a swap. dropped_on's comment now says the fall has to last.

Resistance and temperature alone are a weak way to pair up an exchange. Each cell's float offset from the string mean is a better fingerprint to follow across positions. So TrendDay gets a per-cell daily deviation array, built from running sums and counts that sit beside the temperature ones. It is fed only by records that have temperatures and lie outside discharges, and zero-voltage cells are skipped both in the mean and in the accumulation. The sums and counts are reset in close_day. Tests should pin down two cases. A one-day rise to 400 on cell 7 that returns should read "connection?", not a replacement. Cells 4 and 9 swapping on day 10 should both report "cells 4 and 9 exchanged". The detection logic that compares the deviations still needs writing, and so does the text it produces.